The convert-run tests have grown verbose. Comments restate what helper names already say, and the test that reads the convert request from the window also drives and checks the file-list selection, which is a separate concern. I want these tests trimmed so that each one checks one thing and a failure points at the right cause.

The test that reads a ConvertRequest does two jobs. First it selects entries in filFiles: a plain click on run2.xbm, then a Ctrl-click on run1.xbm, and it expects r.selection to be "run1.xbm;run2.xbm". Then it sets the EGC, 2θ and mode controls and checks how they are parsed. The selection part is about the file list, not about reading the parameter fields. Selection is probably already exercised in the window tests, whose header lists selection among the things they drive, but I still need to check that the multi-select order is pinned down there before I drop it here. The comment above Written() only repeats the method's name, so it goes, in line with the comment trimming in the neighbouring test files.

Without the clicks, ReadConvertRequest runs with no explicit selection, so I should make sure it does not depend on one. What the test must keep pinning down is unchanged. The default EGC shows in the locale's form as "0,266730" and reads back as 0.26673. A non-number like "abc" becomes zero. A padded " 12,5 " parses to 12.5. "Absolute" gives twoThetaMode 1. Checking the EGC box sets changeEGC but leaves change2Theta and useListFile false. filesFolder still equals the directory path.